The dialog's OK and Cancel buttons cover the right side of the banner. The right-aligned tagline "analog S-meter for CAT" ends up partly hidden behind them and looks broken. The banner should show only text that stays fully visible.

DrawBanner paints the title "Vorrim-Rozi" left-aligned in a rect starting at x 66 and 220 wide. It also draws a grey, 11-point tagline right-aligned in a rect that runs to w - 12. That puts the tagline at the far right edge, which is exactly where the dialog places its OK and Cancel buttons over the banner, so the text gets clipped or obscured. The title rect ends at 286, but the title text is probably short enough to finish before about 240, which keeps it clear of the buttons.

I could move the tagline to the left under the title or shrink it. The banner height is small, though, and the title is vertically centred, so there is no clean second line. Dropping the tagline is simplest. I'll leave a comment saying lettering must stay left of x = 240 so nobody adds right-side text again. It's worth checking the 240 figure against the real button layout in the dialog.